The session-level client state, meaning the current screen (`appState`) and the chat log, currently lives as loose globals declared in `session/client_state.h`. That makes it hard to see what belongs to the session and hard for tests to inspect or reset it as a whole. I want it gathered into a single `sessionState` object from a `session/session_state.h` header. The browser sign-in tests, and the other sign-in, menu, launch-link and command-line tests, should reach the screen and chat log through that object.

Right now the browser sign-in tests include `session/client_state.h` and read `appState` and `chatLog` as free globals. The frame-step test polls `pollBrowserSignIn` until `appState` becomes `PlayMenu`, and it stops after at most 50 iterations with a 2 ms sleep between them. It then checks the screen, the error line, the web token and username, the saved token file, and that the last chat entry reads "Signed in as tester.". The failure test checks that the screen stays on `SignIn`. Now that this state is grouped under `sessionState`, the header include moves to `session/session_state.h`, and every read becomes `sessionState.appState` or `sessionState.chatLog`. The logic and expectations of the tests stay exactly the same.

I'm not keeping compatibility aliases or references to the old globals. The point is one obvious home for the state, and leaving the old names in place would let callers keep bypassing it. That choice means every test that touches these names has to move in the same step. That covers the password sign-in and startup-token tests, the menu screen tests that assign `appState` directly, the launch-link fixture, and the command-line parse helper. Production code that reads or writes the screen or chat log probably needs the same rename, and that still needs a look. The fixture's reset logic should be checked too, so that it clears `sessionState` between tests. The assertions themselves stay as they are: screen transitions, the chat message text, and the token outcomes.